The board tests break whenever wording or layout changes, even when behaviour is fine. They compare each status-bar prompt to its full sentence, and they check pixels and stock hit-testing at fixed screen coordinates. Any rephrased prompt or slightly moved stock column fails them. I want them to check what matters: which prompt the player sees at each step, that owners and stock letters get the right colours, and that every stock letter can be clicked. The "no word formed" message belongs with the other mouse-placement checks in these tests, not in the display tests.

Right now the namespace at the top holds four full French sentences: textePlacer, texteSommet, texteJeton and texteDestination. The mouse tests compare f.statut() against them with QCOMPARE. So a change to punctuation, or to the "(curseur +1)" note, fails tests that only mean to check which step the player is at. The drawing test has the same problem with geometry. It reads cell (0, 0) at three fixed corner points, checks the grey 0x808080 background just outside them, and checks the stock's blue down to (581,469) with grey at (581,470). It also probes toucheReserve at (634,12), (635,12), (604,29) and (575,471). Those numbers describe one layout, not the rule the tests are meant to guard.

For the prompts, I'll add a small helper, dit, that checks whether the status contains a few words that set one step apart: "lettre à placer", "au sommet du plateau", "la case où", "lettre à déplacer". This pins the step without pinning the sentence. I considered keeping the constants but building them from the widget's own strings. That would make the check circular: it would pass whatever the window says. A few distinctive words are the middle ground. They still catch a prompt shown at the wrong step, and they let the text be reworded.

For the pixels, I'll reach every point through the anchors the test already uses: ancre(i, j) + bord for cells and reserve(letter) + bord for the stock. Cell (0, 0) then becomes one check that it is drawn in claire(0), and the Z band becomes a check that reserve('Z') is in player 1's light colour. I lose the exact corner and background checks, and the exact end of the blue band. I accept that, because those fixed the hexagon's geometry rather than its colour. If geometry needs guarding, it belongs in one place next to the anchor functions, not spread through the colour checks. The cell hit-tests with literal points, toucheCellule(160,139) and (316,426), stay as they are for now.

For stock hit-testing, four literal probes become a loop over all 26 letters. Each probe sits at ancreReserve(l) + (5,5) and must return l. Then a point well off the stock, (100,300), must return nullopt. This is stronger in one way, since every letter is now covered rather than two. It is weaker in another, since the exact right edge (634 against 635) and the point past the last row are no longer pinned. A one-pixel slip at the band's border would go unnoticed. I think it is enough, because the anchors and the hit-test should agree by construction, and the loop checks exactly that agreement.

Moving the "no word" check: the display test uneLettrePorteeEtUneLettreRefusee also plays Bob's Z at (9,9) and checks the message. That belongs with the click-placement flow here. So that test shrinks to the drag case and is renamed uneLettrePortee. Here, after X is placed at (0,1) and stays in hand, I'll assert that the status starts with "Aucun mot formé avec X en (0,1)". That prefix stays exact on purpose: it carries the letter and the coordinates, which are the point of the message, and what follows may change.

The pause prompts in the commands test get the same treatment. They match on "Alt+I", "Alt+C" and "[PAUSE]" instead of full strings, since the title may gain a display-name suffix. The remaining tests should still pin the step after each click, the cursor in hand, and the stock counts, all of which are unchanged.